Today a game on the server can only end on the board. A player who sees the game is lost cannot resign. Two players cannot agree to a draw. When a game is over, the only way to play again is to make a new game by hand and pass its link around. Players want all three: to resign, to offer a draw that the other player can accept or decline, and to ask for a rematch with the colours swapped that starts once both players want it. Each of these must be stored so it survives a restart. When the server knows its public address, a newly made game should also come with a link the page can offer.

The hub knows how to create, join, move, take back a move and make the swap2 choices. receive dispatches each of these to its own private method. Asking for an undo is guarded by storeUndo, which writes the request or its answer and reports a store failure to the peer. Room already tracks undoSeat and refusedAt so that nobody can ask again and again, and viewOf puts the undo colour into the state. Nothing covers resigning, draws or rematches. The created message carries only the id and the first secret, so the page has to build its own link.

I'll add resign, offerDraw, answerDraw and rematch, and have receive dispatch them. A draw offer works like an undo request: drawSeat and drawRefusedAt in Room, and the offer shown in the state. Resigning and draw offers need the same precondition: the peer holds a seat, both seats are taken, and the game is not over. So I'll pull that check into roomInPlay next to playerRoom, and it tells the peer why when the check fails. A rematch is different: it is offered after the game ends. rematchSeat records who asked, and next holds the rematch's id once the other player agrees. sendRematched sends each seated player its secret for the new game and sends nothing to a watcher. A player who comes back through the old game must still be able to reach the new one, so next has to be stored.

Every one of these writes goes through the store before anyone is told. So I'll widen storeUndo into a general stored helper instead of adding a second copy of it. The state view gains the colours of the draw offer and the rematch request, plus the next id. colourOfSeat returns nothing before the seats are drawn. For the link, the Hub takes an optional publicUrl and linkTo joins it with "?game=" and the id, or returns empty. createdMessage gets that link as a new argument. The protocol messages, the store schema and the command-line flag all still need work elsewhere.

A kill-and-restart test should pin down five things. A pending draw offer is still shown after a restart. An agreed draw is stored with no winner and "agreement" as the ending. A rematch swaps the colours, and its secret can be recovered through the old game. The new game starts empty. A resignation stands, with the other colour as the winner.